The quad-vertex test checks the same geometry twice. It runs QuadVertices once with no rotation and once turned clockwise, with one exact table and one near table. The turned case already pins the corner order, the texture corners, the size and the sense of rotation, so the flat run adds nothing. It only makes the test longer. The test should check the turned quad alone, and its comment should say which corner goes where.

The test builds two tables. The flat table holds the unrotated 20 x 10 quad at (10, 20). The turned table holds the same quad rotated by atan2(0.8, 0.6). The test fills two CQuadVertex arrays and compares each corner: exactly against the flat table and within 1e-5 against the turned table. The flat check is weaker than the turned one. A wrong strip order, a swapped u or v, or a wrong width or height would also break the turned corners, because the turned corners are still distinct and ordered. I drop the flat table, the second array and the exact EXPECT_EQ. The loop body becomes a single EXPECT_THAT with Pointwise(FloatNear(1e-5f)), so the braces can go as well.

One thing is lost: with angle 0, sin and cos are exact, so the flat check could catch a small float drift at zero rotation. The near check with 1e-5 is enough for the rotation maths. The turned values stay as they are: (18, 14), (10, 20), (30, 30), (22, 36), with the texture corners running 0, 0.25, 0.5. The comment gains the top-left corner's unturned position, (10, 20). Readers then have that corner's start point now that the flat table no longer shows it. The test still pins the strip order, the clockwise turn on the y-down screen, and the pivot at the centre (20, 25).